Several result views need correcting, in both English and Bahasa Melayu. Each quadrant name on the profile page should sit beside its own total and match the kite-axis label. The low-items chart on the ranking panel should fill exactly the space between its title and the comment frame. Pressing Escape should leave the ranking window open. The personality hint over its picture should meet the 4.5:1 contrast ratio. The consistency window's pair names should use plain MS Sans Serif at 9.75 point, smaller only where needed, and never run into their cells. These problems mislead readers or make the views hard to read.

These result-view tests already cover the kite corners, the consistency percentages and the heading clicks that open each domain. None of them checks layout, fonts or colours against what a reader sees, and none runs the same view in both languages. The symptoms I need to pin down are all of that kind. Names land next to the wrong total, the chart overlaps its neighbours, the hint is hard to read and the names are in the wrong face. So I am adding tests before anything else. The fixes in the window and form code, including geometry, fonts, the hint colour and the Close button's default flags, still need a look as I make them.

Several tests need to switch language. I will add a small `choose` helper that sets the text of `Combo1` and then calls `Combo1_Click`, the same way the language tests drive the switch. I will also add a shared `languageRows` data function so the two-language tests for the hint and the consistency names do not repeat their rows. For the quadrant names, I will find, for each total `Label69` row, which `Label63` label falls vertically inside that total's rectangle. I match by position rather than by index because the index order is exactly what may be wrong. I then compare that name to the expected text and to the `Label70` caption at the kite-axis end for that total (top, left, right, bottom as indices 0, 4, 5, 2). The expected strings must match what is displayed. That means keeping "REALSTIC  COLLEGIAL" as written and the trailing spaces in the Malay names. Otherwise the test fails on text rather than placement.

For `MSChart2`, I will pin the outer geometry with `twRect(7680, 2280, 5175, 2775)`. I will also require its contents rectangle to start one pixel below `Label57` and end one pixel above `Frame9`. The title and the comment frame must come later among the panel's children than the chart, so they paint on top if anything touches.

The Escape test queues a dialog script that checks the Close button, `Command1`, is neither default nor autoDefault. The script then presses Escape twice, once on the focus widget (or the dialog if none has focus) and once on the dialog itself. It records whether the dialog is still visible with a zero result, and finally clicks Close so the run does not hang. It also asserts that opening via `Label61_Click(2)` shows only Form6.

For the hint, I will compute contrast the way the accessibility guidelines define it: per-channel linearisation, relative luminance, then (lighter + 0.05)/(darker + 0.05). The background is the mean colour of the picture's pixmap, scaled to the label size, under the hint's rectangle clipped to the image. The test first requires that the hint and the picture share a parent, so the coordinates agree. The colour must hold up in both languages in case the picture or the text changes.

For the consistency names, I walk all 36 pairs through `displayPlaceOfPair`. Each name must have MS Sans Serif as its first family, must not be bold, and must have a point size between 8.25 and 9.75. Its text must fit its width and it must end before its cell's x. At least 30 of them must be at the full 9.75, so shrinking everything does not pass. Fonts elsewhere, such as in the system message dialog, are probably being settled alongside this.